Today a study runs a fixed number of runs per point. It cannot stop each point once its confidence interval is narrow enough, cannot record what produced its output, and cannot join sharded outputs back into one table. All three are wanted, along with help text that shows them.

The usage text in this file lists the study options up to --best FIGURE. parseCommandLine copies strictness, assignments and the scenario file into CommandLineOptions, but it keeps nothing of argv itself. The study option parser now accepts --precision FIGURE=HALFWIDTH, --max-runs N (which needs --precision) and --manifest FILE.json. It also accepts --merge FILE..., which excludes every other option. This file has to advertise those options and pass their results on. A manifest has to record the exact command that produced a table. Keeping raw argv in options.commandLine is more faithful than rebuilding it from parsed fields, so I store it whole.

--merge is a separate way to call the tool, since it runs nothing. It gets its own usage line rather than being appended to the study options. I take the files from studyTexts.takeMerge() into options.mergeFiles, and that list is empty when --merge is not given. The code that runs a study still has to check mergeFiles before it starts runs. Tests should pin three things. --merge together with another option is refused. --max-runs without --precision fails. A point run with --precision gives the same row as a fixed run count.